The course-design export writes each drawing sheet only as PDF and SVG. Users who want to paste a sheet into a slide or a web page, or send it to a printer shop that asks for raster images, have to convert the sheets themselves. I would like the exporter to also write every sheet as a PNG picture at print resolution (300 dpi). The image should keep the sheet's paper size and record its resolution, and it should be selectable with "png" in the format list.

While we are at it, the flywheel inertia on the torque sheet is printed in a raw, unrounded form. It should use two decimals, like the other values there.

Today export_course_design walks drawing_sheets only when kPdf or kSvg is requested, and for each sheet it writes sheet_pdf and sheet_svg. parse_formats knows pdf, odt, csv, svg, txt and all, but nothing for a raster format. I'll add a kPng flag and a "png" name. The sheet loop will also run when only kPng is set. A new sheet_png renders the sheet's surface through draw::render_picture, scaled by dpi/96, and sets dots-per-metre so the resolution travels with the file. Rendering the existing surface keeps the PNG in step with the PDF and SVG with no second drawing path. An A3 sheet at 300 dpi is large but mostly white, so a light PNG compression level is enough. If encoding fails, sheet_png returns an empty string. In that case the export should stop with a message naming the sheet, not write an empty file. The all-formats count in the CourseExport test grows from 19 to 24, and FormatNames needs cases for "svg,png" and a rejected "PNG", since names are matched exactly.

The torque sheet notes print j_fly and p_eng with plain(). For consistency they will use format_0_00, as the other values do. The existing sheet test builds its expected strings the same way, so the j_fly expectation there has to switch from plain to format_0_00.

The new test exports kDesigns[0] with only kPng and expects five files. For each sheet name it loads the PNG and checks several things. The width and height must be within 4 pixels of A3 landscape, 420×297 mm at 300 dpi. dotsPerMeterX must be within 1 of 300/0.0254. More than two dark pixels must lie along the middle row, so the page is not blank. Finally, no PDF may be written alongside, which shows the format flags stay independent.